The connection keeps a write counter that every write path bumps, and it exposes that counter through `writeCount()` as a staleness hint. Nothing depends on it any more, so the counter and its upkeep are dead weight in the hot write paths. Remove it without changing how anything is written.

Right now `m_writes` is incremented in `updateHeldRow`, `insertRow`, `execute`, `runWrite`, `runPackedInsert`, `forgetTable` and `forgetSchema`. Its only way out is the public `writeCount()` accessor, whose comment says it signals that earlier reads may be stale. The plan is to drop the accessor, the member and every increment together. Keeping the member without the accessor would leave a counter that is still maintained but never read. Before deleting `writeCount()`, I still need to search the project for callers, since any remaining one will break the build. `m_schemaCount` looks like a separate concern, and its increments in `forgetTable` and `forgetSchema` stay.

Each increment has to go on its own and nothing else can move with it. In `updateHeldRow` and `insertRow`, the counter sits among the row packing, `nextRowid` and `bytes` bookkeeping. In `execute`, the `writeHeldRows()` call must still come first. There is no new behaviour to test. The existing tests for held rows, inserts, updates and schema forgetting should pass unchanged, and a full build should confirm that nothing still uses `writeCount()`.